The member add and member list window tests each carry private copies of routine plumbing. One helper opens a connection and walks a record set to read a single text column into a vector. Another opens a window and pumps events. Clicks and key presses are each done by hand with QTest followed by processEvents. Other window tests in the suite repeat the same boilerplate with small differences. The member tests should use the shared window-test fixture for these steps instead, so that they read as behaviour and every suite opens, clicks, closes and queries in one consistent way.

Right now the member tests define their own `stored()`. It connects, opens a select that joins each causer row into a single "name|phonenum|...|otherinfo" string, and sizes a vector from `std::max(db::record_count(rs), 0)`. It then reads field "r" and moves next for every slot. `open(window)` asserts `ui::load_window(window, "")` and calls `QCoreApplication::processEvents()`. `press_add` clicks the add button through `ui::control_widget` and QTest, then pumps events again. The Esc test works out where focus is, falls back to the window widget and sends the key. Closing the list is done with `destroy_window_or_unit` plus processEvents in two places, one of them inside a presenter callback.

None of this is specific to members. The roll-call and ketang tests contain near-identical copies of the read loop, the open, the click and the busy-database holder. The shared `WindowTest` fixture now offers `column`, `open_window`, `close_window`, `click`, `press_key_in`, and the hold and release helpers. So this file should drop its private versions and call those instead. That is also why `<QApplication>` and `<algorithm>` are no longer needed here. `std::max` only existed for the count-sized vector, and `QApplication` only for the focus lookup.

`stored()` keeps its SQL text, including the coalesce to "~" and the "order by id", and just returns `column(...)` on it. I rely on the default field name being "r", because that is the alias the query already uses. I need to check that default in the fixture header before trusting it. The shared `column` walks rows with `db::for_each_row` instead of trusting `record_count`. Probably that is at least as correct when the count is unknown. The comparisons in the tests against the returned vector stay the same.

For the window helpers, `open_window(window)` passes an owner. I should confirm the owner defaults to an empty string, so it still matches the old `load_window(window, "")`. `open_window` pumps events with `test_support::process_queued_events()` rather than a single processEvents. That may drain deferred deletions more fully, which suits the snapshot test: it closes the list and reopens it and expects a fresh read of one row. `click(kAdd, "按钮添加成员")` and `click(kAdd, "单选框2")` now also assert the widget exists, which is stricter than before. The Esc case moves to `press_key_in(window, Qt::Key_Escape)`, and that helper has to keep the focus-then-window fallback. The old comment said the key goes where focus is, as on the desktop, and I need to check the shared helper does the same.

One edge case is the list window closed while the engine error box is showing. The presenter callback becomes `close_window(kList)`, a static-looking call inside a captureless lambda. The callback runs during `load_window`, and it now drains queued events inside the message's open hook rather than doing a single pump. That test exists to prove the window leaves quietly, so it must still pass. The after-load `QCoreApplication::processEvents()` stays as it is.

The tests should pin down the same behaviour as before, nothing new. Captions follow the association name and Esc closes both windows. Missing name or phone is refused, and typed rows are stored verbatim with quotes and SQL text unchanged. A missing table shows the engine error followed by the failure message. The list shows nulls as empty cells, stays a snapshot until reopened, and survives being closed mid-error. Running the whole member suite, plus the roll-call and ketang suites that share the fixture, is the check that nothing drifted.